The pie's drawing view is not reproducible from one pass to the next. During a pass it reads the pie's live settings, such as the plot-area background colour, whether labels are Xamarin-style and the data-label renderer. It also records the start of a data update as a side effect of drawing. A setting changed on the pie between hand-over and drawing can therefore leak into a pass half-way, and drawing twice need not give the same picture. I want a pass to depend only on what the pie handed over before it, so that repeated passes paint the same thing.

Today `render` takes `pie()` and works from it directly. It clears the caches of angles, areas and centre points. On the first pass (`_count == 0`) it stores `_tempSum`, `_preValues` and `_preLabels = p->labels()`. It fills the bounds with `p->plotAreaBackgroundColor()`, then increments `_count` on the early-return path. For outside labels it asks `labelPosition(*p)`, `p->isXamarinLabel()` and `p->dataLabelRenderer()`. The view's header also counts the turn that brings the selected slice into place as part of the pass. Drawing is thus tangled with reading mutable pie state and with writing update bookkeeping. What a pass paints depends on when it runs, not on what was handed over.

The fix I'm going with has the pie hand the view an immutable frame before each pass. The frame carries labels, colours, label position, the Xamarin flag, the renderer and the selection look. Render then splits into a layout step and a drawing step. Layout fixes the sum, the radius and the label room. Drawing works from the frame and writes only the view's own cache of hit areas and angles. The selection turn moves to the pie, before the pass. I could instead keep calling `pie()` and snapshot a few values at the top of `render`. That would still let the view reach into the pie and write back to it, and it gives no clear point where the inputs are fixed.

The test file needs three things. First, the existing case reaches the private `OmbriPieControl::_getcolorAlpha` by name. That access should go through `PieTestAccess`, the friend struct, as `PieTestAccess::colorAlpha`, so the test keeps working when the view's friendship narrows to that struct. Second, the include order and the long case initialisers in the sweep test should be reformatted to the formatter's style; that changes no behaviour. Third, it needs a new test for the property I'm after.

The new test sets a blue plot-area background, outside labels and point selection, binds {1, 2, 3} and draws at 200. It records the ops, the radius and the three areas, and confirms a blue fill appeared. It then changes the pie after the hand-over: a red background, `setIsXamarinLabel(true)` and `setSetWithCode(true)`. It renders the view again directly under a `CurrentContextScope`, without a new hand-over. No red fill may appear. `setWithCode()` must still be true, which probably means the pass must not clear that flag as the old turn logic might have. The radius must be unchanged, so the Xamarin flag did not reach label layout. There must still be three areas. The op list must match the first pass in length, and in kind and bounds at every index.

One edge case needs care when comparing ops. A stroke of width 0 paints nothing, and its recorded colour is whatever the engine last held, so it can legitimately differ between passes. The test checks colour only for ops that paint: anything that is not a stroke, or a stroke with positive line width. Kind and bounds are still compared for every op, so the geometry of the second pass must repeat the first exactly.

Beyond the test, `OmbriPie` needs a `handOverFrame` that builds the frame and calls `setFrame`. The test-access struct gains `handOverFrame`, `showTooltip` and `piePath` wrappers alongside `colorAlpha`. Any other callers that relied on `render` reading the pie, or on it bumping `_count` and the pre-update values, probably need a look so that update animations still start from the right values.